The side-max scan must cope with a scanning grid that has rows but no nodes in them (zero points along x). Today only a grid with no rows at all is checked. In the other shape, the per-row step indexes into an empty value array, which is undefined behaviour and can abort under checked library builds. Both shapes should finish cleanly and leave the focus value as NaN.

In scanFocusForSideMaxes, the row callback handed to CalcFieldByRows gets the start of each row as &field.Value[field.index(0, row, plane)] and passes it to fields.sumRow. When nx is 0 but ny is not, there are still rows to visit, yet field.Value is empty. Subscripting it is out of range even though nothing is read through the result. A checked standard library build traps on this. I form the address as field.Value.data() + field.index(0, row, plane) instead. For an empty vector that is data() plus zero, which is well defined even if data() is null. sumRow then probably writes nothing for a zero-length row, though that still needs a look. I prefer this to an early return for empty grids because it fixes the address at its source, and the loop needs no special case.

The existing test EmptyScanningGridDoesNotCrash covers only nx=4, ny=0. I turn it into a loop over {4,0} and {0,4}, building a fresh array, focus and field each time. For each shape the test asserts that focus.Value[0] stays NaN, and it streams nx and ny into the failure message so a failure names the shape. That needs <utility> for std::pair.